The station plays one track and then hard-cuts to the next. Silence at the start and end of files reaches the air, and the "trim silence" and "crossfade seconds" options in the settings do nothing to how tracks join. When the operator presses next, previous or picks an entry, the track on air is cut off abruptly. Tracks should join as the options ask: measured silence is trimmed, and the outgoing track fades under the incoming one. An operator's switch should fade out when a crossfade is set. The log, site report, stream title and rotation should update at the moment the new track actually becomes audible.

Right now `playEntry` does everything in one place. It sets the gain, calls `Play`, and straight away logs "Смена трека на", sends the track info to the site, emits `trackAired` and asks for the next entry's loudness. `NextTrack`, `PrevTrack` and `switchToSelected` all go through `SwitchTrack`, which stops the current channel and starts the chosen one. The player has one deck, so no two tracks can ever overlap, and the options `chTrimSilence` and `eCrossfadeSeconds` have nothing in the controller that reads them.

The player side now offers a second deck. `PlayNext` takes a file, cue frames, a gain and a transition plan, and the player emits `OnNextPlay` when that file becomes audible. It also has `setCues`, `cueOutFrames` and `cueInFrames`. My job in the controller is to keep that deck loaded with the right entry. The station's change has to happen on `OnNextPlay`, not when something is loaded. So I split the announcing half of `playEntry` into `announce(index)`, which both the direct path and a new `handOver` can call. `announce` ends by preparing the next entry, so the deck refills after every change. Cue points come from `m_parts.library.loudnessOf(file)`. When trimming is on and cues are measured, seconds are turned into frames with `engine::kSampleRate`. Otherwise the span is the whole file, with cueIn 0 and cueOut -1. `playEntry` has to call `setCues` before `Play` too, so trimming applies to the first track as well.

The list can change under a prepared entry: rows get inserted, removed or moved, or the model is reset or edited. I could recompute inside each slot. But a drag or a reset fires several signals in a row, so I route them all to a zero-interval single-shot timer and re-prepare once per burst. `prepareNext` skips any work when the same index and file are already loaded and `NextLoaded()` is true. It leaves the deck alone while paused, and it leaves alone a prepared operator switch, which is already fading. It cancels when the air is off, when transitions are off, when the list has fewer than two entries (one entry just replays itself), or when the current source is a web address, which has no end to join. Web addresses are also never prepared as the next file. If `PlayNext` fails, I cancel and let the ordinary change at the track's end report the failure the way it does today.

In `handOver` the prepared index may be stale. If the row no longer holds that file, I search the list for the file. If it is gone, I fall back to `NextTrack(true)`. Otherwise I do what `SwitchTrack` would have done around a change: emit `aboutToAdvance`, move the entry to the top and record it when the remove-previous mode is on, set the current index, reset `m_failuresInRow`, then announce and emit `ShowNowPlaying`.

An operator's choice becomes `operatorSwitch`. When the air is on, a crossfade is set, the player is playing and the source is not a web address, I prepare the chosen index with `operatorSwitch` true, so the plan fades the current track out now. If any of that fails, it falls back to `SwitchTrack`. `NextTrack(force)` keeps the hard cut for the forced path. When a loudness measurement arrives, `nextMeasured` re-prepares a natural next whose library row id matches, so its fresh cues are used. `stopAir` clears the prepared state. The header needs the `Span` and `Prepared` types, the optional and the timer.

Tests should pin down several things. The announcement happens on `OnNextPlay`, not when the deck is loaded. A reorder while an entry is prepared hands over to the entry's new index. Removing the prepared file falls back to the next track in the list. A single-entry list or a web address never gets prepared. Next and previous cut the track without a crossfade set and fade it with one. The cue frames passed on match the measured seconds times the sample rate.